With a screen reader, the computer's reply is heard late, because every move is announced as a notice that the reader prefaces with its role name. When a player types moves ahead, a new announcement cuts off the previous one before it finishes. Moves should be heard promptly and completely.

Today Announce sets the announcer's accessible name and fires an ObjectShow event. The reader speaks that notice only after the role name, which holds back the "Kreuz auf Feld 3, Kreis auf Feld 5" text. So for ordinary move announcements I first try the board's focused cell: if TellThroughFocusCell takes the text, the cell's description carries it, and that is read without the delay. I only fall back to the notice when it does not. The one-time key help still wants a real notice, so I add a `notice` flag, defaulting to false, and TellKeyHelpOnce passes true. I also shorten "auf Feld n" to "auf n".

To handle typing ahead, I keep the last spoken moves in speaking_ along with a QElapsedTimer and an estimated duration of 500 ms plus 70 ms per character. If new moves arrive inside that window, the old ones are prepended and spoken again. A result clears speaking_, and so does a new game. The tests then check only the end of the heard text, or whether it contains the expected moves, since earlier moves may be repeated in front.